The query command is meant for looking at data, but today it only guards against changes when a database file is given with --db. With a connection text, even one that points at the same SQLite file, an update, delete or drop runs and is kept without warning. Changes should be kept only when the user asks for them with --write. Otherwise whatever a statement changes should be undone, on SQL Server too, and the user should be told. Scripts and tests that create or drop tables need --write.

Right now CmdQuery opens a --db file with the SQLite provider and ado::adModeRead, but a --connection text goes to db.Open with no mode. Whatever the statement does is therefore kept. When the recordset comes back closed, the command returns 0 and prints nothing, so a delete looks exactly like a harmless statement. I want one path for both sources: build the connection string, then open it with adModeReadWrite if "write" is set and adModeRead if not.

The read-only mode alone is not enough. SQLite enforces it, but a server may ignore the hint. A transaction alone is not enough either, because SQLite's refusal gives a clear early error. So without --write I use both: read-only open, plus a transaction begun right after opening and always rolled back. A small RAII holder in an optional does this, so the rollback runs on every exit, whether a normal return or an AutomationError thrown by Execute. If RollbackTrans itself throws in the destructor, I swallow it and clear the current error. A destructor must not throw, and closing the connection without a commit undoes the work anyway. Declaration order matters here: the holder comes after db and before rows, so the recordset is released first, then the rollback runs, then the connection closes. When a no-result statement runs without --write, a line on stderr explains that any change was rolled back.

The "write" option probably still has to be registered wherever the query options are declared. Every test that creates, inserts into or drops tables through query needs --write. A test should pin down, for --db and for a SQLite connection text with and without --write, and for a server when one is configured, the exit status and the rows left after a delete.